Capturing a frame at exactly the moment a show ends does not work. With a one-second show, asking for a still at 1 s makes the capture tool stop short and warn that the show ended, when the frame at the end time should just be the last picture the show ends on. When a requested range really does go past the end, the warning names the start of the next missing frame instead of the show's true end time. The tool should deliver the end-time frame, warn only for times truly past the end, and name the real end. Capture frames should also follow the stepped clock rather than the display's pacing.

In CaptureFrames I step the clock frame by frame, call player.PlayFrame(), and break as soon as player.demo->finished is set, before the frame is counted or written. At the show's exact end time the demo reports finished, so that frame is thrown away. drawn ends one short, and CaptureStills warns that the show ended at plan.Milliseconds(drawn + 1), which is the time of the frame that was refused. A frame at the very end time is legitimate: its picture is the one the show ends on.

To know the end time I compute it from the demo: walk PartList and take the largest EndTime, rounded to milliseconds with std::lround. The loop then skips the early break when the frame's time, plan.Milliseconds(k), equals that end. In that case the frame is drawn and written, and the loop stops afterwards because `ended` is true. Any other finished frame still breaks before drawing. I'd rather compare exact milliseconds than use a tolerance. The plan already names frames in whole milliseconds, so equality is well defined, and a frame past the end still counts as past. An empty part list gives an end of 0, which seems harmless.

The warning has the same off-by-something problem. For a range of 0.9 to 1.1 s, the first missing frame is after 1.0 s, but the show actually ended at 1.0. So the reported time becomes the smaller of the next frame's time and the show's end. That way it names the end itself when the plan steps past it, and falls back to the old value otherwise. I also turn off frame pacing on the surface with SetFramePacing(false). Capture is driven by the stepped clock, and waiting on display sync makes no sense offscreen. I should check that the surface class supports that call.

A test should build a one-second single-part grey show. "--at 0.5,1" must exit 0, write a grey frame at 1000 ms, and print no "the show ended" text. "--from 0.9 --to 1.1" must exit 1 with exactly "the show ended at 1.000 s, before 1.100 s".